When the catalog's frame picture for a range colour cannot be decoded, the frame control keeps whatever it showed and the user is never told why. This covers a progressive or arithmetic-coded JPEG, a header that is not a picture, and a picture that is too large. The user should get a message naming the decoder's reason. It should appear once per run, however often that frame is chosen again or the picture is redrawn, so that moving through the selection does not pile up identical dialogs. Good pictures and the control's current picture must stay as they are.

The selection class CProgFarbeRahmen takes its frame pictures from CCatalogPictureCache, which decodes each catalog picture once. When decoding fails, the cache returns a null image and the label keeps its pixmap, as the existing test for an oversized picture already checks. Nothing reaches the prompt, so the user sees no change and gets no explanation. The decoder does have something to say. It can name "Prog + Huff is not supported", "sequential + Arith is not supported" or "Prog + Arith is not supported", and after that comes the generic "Can not read the file header". A plain bad header or an oversized picture gives only the generic line.

I want those texts gathered at the point where the cache decodes and shown through the platform prompt, so that ScriptedPrompt sees them in tests. I am not building a fixed message per failure kind, because the decoder's own wording is more exact and would otherwise have to be kept in step by hand. "Once" has to mean once per picture for the run, not once per call. A refused picture should probably be remembered in the cache next to the decoded ones. Then asking again neither decodes it again nor reports it again. If I only suppressed a message when it repeated a previous one, changing colour back and forth would still re-decode the picture each time.

The edge cases are these. A good picture must produce no prompt at all. The oversized picture has to be reported too, so the existing oversized test needs a look in case it expects a silent prompt. The control must keep the picture it showed before, not go blank. Any decoder warnings left over from an earlier successful decode must not leak into the report. The message list has to be built per decode attempt.

The test should build a catalog in which one colour's RcFrames entry holds a good JPEG and its RcInserts entry holds the broken bytes. It first selects the good frame and checks that the prompt is empty, then records the label's image. It then selects the bad frame three times, calling ShowFramePicture each time. At the end the prompt must hold exactly the expected texts, and the label must show the same image as before. The broken variants are made by patching the SOF marker of the good JPEG to 0xC2, 0xC9 or 0xCA, plus a non-picture byte string and a picture whose declared size is too large. The header comment of the test file should then mention that a refused picture is reported once.